A plain batch of item addresses now stops every remaining item on a host as soon as one of them is refused. Before, such a batch simply went on past the refusal. Stopping the host makes sense for a shop batch (one with a listings file or a download archive), but an ordinary list of addresses should keep going as it used to.

At present BatchLedger::ended treats the first Refused end on a host the same way in every batch. It adds the host to refusedHosts_, sets hostStopped, and counts that item plus the host's not-done items. From then on, mayStart turns away every later item on that host. The CLI builds the ledger the same way for every batch, so a list of addresses with no archive and no listings loses the rest of its items after one refusal. I will give the constructor a stopRefusingHosts flag and check it before inserting the host, so that without it a refusal ends only its own item. The default is true, which keeps other callers as they are. main already works out `shop` from itemsFrom or the archive, so I will move the ledger's construction below that and pass `shop` in.

A related cost: batchItems reads a saved page to find a key even when nothing uses keys. I will compute keys only when there are listings or an archive. The test should build a ledger with the flag off, have item 0 end Refused, check that hostStopped is false, and check that mayStart(1) on the same host still returns true.